Our GUI, editor and exchange tests each carry their own copies of the same small test helpers. These include finding a menu action by name, writing or reading a file's bytes, and running the program and collecting its output. They also hand-roll a second SQLite connection that holds a write transaction to simulate another program locking the file. These copies have drifted apart, and the lock set-up is easy to get wrong: connection names clash or linger, and cleanup is skipped when a check fails. Tests should share one set of helpers so they read consistently and clean up reliably.

Today this test file defines its own `item()` to find a `QAction` by object name, and two places still call `findChild<QAction *>` directly instead. It also has its own `otherProgram()` for writing to the file over a separate connection. Twice it builds a "locker" or "holder" `QSqlDatabase` by hand, opens it, runs `BEGIN IMMEDIATE`, and later runs `ROLLBACK` and closes it. It never calls `removeDatabase`, so the named connection stays registered. If a `QVERIFY` fails between the lock and its release, the test returns with the transaction still held. The Access fixture copy and the broken-file cases each open a `QFile` inline to read or write it. The exchange tests keep their own `writeFile` and a `qt7020` process runner. The editor tests repeat the same locker pattern, using `BEGIN EXCLUSIVE` and tearing it down by hand.

I want all of this in one shared fixtures header that every test includes instead of pulling in `FakeSerialLink.h`, `MessageBoxes.h` and `TestDatabase.h` separately. That header still needs a look to confirm it brings those in. `readFile` and `writeFile` go next to `fileDigest`, which then hashes `readFile`'s result. `writeFile` returns its path, so a copy-and-patch can be a single expression. `otherProgram` moves there unchanged. The exchange tests call the program through a runner that returns its output as a `QString`. The menu lookup probably lives in the shared header under a name that is not confused with a model item, so I rename `item` to `menuItem` here and route the two stray `findChild` calls through it as well.

For the lock I prefer a small RAII class over a helper function. A function could open the connection, but it could not guarantee cleanup on an early return out of a failed check. The class takes the path and an optional begin statement that defaults to `BEGIN IMMEDIATE`, so the editor test can pass `BEGIN EXCLUSIVE`. It names its connection after its own address, so two locks never clash with each other or with a leftover "locker". `release()` closes the connection, and closing a SQLite connection with an open transaction rolls it back, so the explicit `ROLLBACK` disappears. The destructor calls `release()` and then `removeDatabase`, so nothing is left registered. The class is non-copyable because a copy would release the same connection twice. `QVERIFY` in the constructor only returns from the constructor, but the failure is still recorded. The header needs `QtTest` for that.

There are edge cases to check. In the transfer test the lock is released before the second exit, and the edit must still reach the file afterwards. In the side-file test, releasing must let the next `MainWindow` write the saved rows. In the "truncated" case I read a temporary `TestDatabase`'s path inside one full expression, and the temporary lives until the read has finished. `writeFile` opens with `WriteOnly | Truncate`, so it always replaces the file.

The editor test's trigger setup becomes a `TestDatabase::withFile` call that actually checks its `exec`. Before, the result of that `exec` went unchecked, which is a small gain.

No behaviour under test should change. The same assertions must pass, and a lock in a failing test must no longer outlive it or warn about a duplicate connection name in the next test.